A picture can only be made from a file today, decoded and colour-keyed in the screen's format or decoded with its alpha. I want to keep a copy of part of the screen as a picture, to draw it back later and restore what a drawing covered.

Today an `Image` gets its surface only through `load`, so nothing can hold pixels taken from the screen. I'll add a method that makes the image a plain copy of an area of a given surface. It takes the source's bits per pixel and masks and sets no colour key, because a keyed copy would turn any magenta-looking screen pixels transparent when drawn back. Keyed loads now also ask for `SDL_RLEACCEL`, but a copy keeps plain pixels. The surface is kept and blitted into again when width, height and bits per pixel all match. If any of them differs, I release it and create a new one. That way saving the same area every frame does not allocate each time.

Since the header only takes a `Rect` by reference, a forward declaration is enough. The implementation file includes `Rect.h`. A null source or an empty area returns false, as does a failed allocation or blit. The area has to lie inside the source, and callers are responsible for that, so I'll say so in the comment. Tests should check these things: every pixel survives the copy exactly, magenta included; the surface is reused at the same size and replaced at a new one; and a null source or an empty area fails.